The server has no reliable way to get the machine's fully qualified name. It needs one to identify itself in EHLO, certificates and Message-IDs. That name must be a real domain: lower case, with no trailing dot. When the system knows no domain for the host, the result should be an empty name rather than a bare or malformed one. Callers also need a way to check whether a given name may stand as a domain in EHLO.

Today the registry layer offers SystemHostName, which calls gethostname and cuts at the first dot, and SystemDomainName, which may return an empty string. Anything that wants "host.domain" has to glue the two together itself. Done that way, a missing domain gives a bare label, and a domain ending in a dot gives a doubled dot. Neither is valid in EHLO or a Message-ID. I'll add SystemFullName to do this in one place. It strips trailing dots from the domain and returns "" if either part is empty. It joins the parts with FoldCase for lower case, then returns the result only if it passes a validator. The alternative is to fall back to the bare host name, but that would put a non-domain on the wire, so an empty result is better and lets callers decide.

The validator, IsFullDomainName, is also public so callers can check names from config. It rejects empty names, names over 253 bytes and names without a dot. Each label must be 1–63 characters of alnum or hyphen, with no hyphen at either end. That rules out empty labels from "a..b" or a trailing dot. I use isalnum with an unsigned char cast to avoid undefined behaviour on high bytes. Tests should cover the length limits, edge hyphens, a single label, a trailing dot, and upper case folding in SystemFullName. Callers such as the notice composer's Message-ID generation probably still need a look to switch over to this.